When a MySQL value has no PostgreSQL form, its whole row fails today. That covers a time outside one day, a date with no calendar form such as a zero month or day, 2023-02-29 or year zero, and text whose bytes are not UTF-8, lone surrogates from UCS-2 or UTF-32 columns included. The wanted behaviour is that no row is ever lost. Such a date or time should arrive as NULL, and such a text should arrive as the server sends it, with '?' for what cannot be converted. The value reader should say which kind of replacement it made and give the source value as it is held, so a report can name it.

At present `sql_read_value` throws a `sql_exception` for each of these cases. A TIME such as "838:59:59", "-00:00:01" or "24:00:00.000001" fails with the value in the message. A date such as "2024-00-15" fails with "'…' is no calendar date". A checked text column fails for "!"-prefixed values with "'0x4180' holds bytes", and for a lone surrogate with "(as the server sends it) holds a character". Only the all-zero date reads quietly as empty. The result is that a conversion drops rows, and the loss is reported only row by row, through exceptions the caller has to catch.

The requirement is to replace the value and keep the row. I want the reader to return a `udb_replacement` that says why the value was replaced: none, zero_date, no_calendar_date, time_beyond_day or text_without_utf8. It also fills an optional string with the value as the source holds it. A recordset can then count replacements per column and write one report per column, naming the first value, instead of failing each row. I prefer this to catching the exception higher up, because an exception per value is costly and forces the caller to rebuild what was replaced. Returning the reason also lets the zero date be counted like the others, even though its content was already NULL.

For dates and times the replaced value reads as empty (NULL). The end of day "24:00:00" and "24:00:00.000000" still reads as the text "24:00:00" with no replacement, and "23:59:59" is still an ordinary date value. Checked text has two shapes. The "=" form is valid when its UTF-8 is well formed. If it is not, which happens with a surrogate that passed the server's round-trip check, I keep the text with '?' marks and report the bytes as hex. The "!" form now carries the hex, a blank and the server's text. I read the text after the blank, so "!41A380 A?" gives "A?" and names "0x41A380", and "!80 " gives an empty string. Ill-formed sequences count as one '?' each. That means "\xF4\x90\x80\x80\xC3" (an out-of-range code, then a truncated lead byte) gives "??".

Other parts have to move with this. A date or time column declared NOT NULL must stay nullable while rows arrive, whatever its default, and gets NOT NULL back only if no NULL was put in. The server test now expects `ts` to be not-null-after-rows and expects `dt3` and `i` not to be. Reading the same row twice with `get_item` must count it only once. Those changes live in other files.

In this test file I turn the scattered exception tests into one parameterised suite, `sql_replaced_values`. Each case gives the field type (MYSQL_TYPE_NULL stands for a checked-text plan), the input, the expected reading or NULL, the replacement kind and the held string. The held string stays at "(none)" when nothing was replaced, which shows the reader leaves it untouched. The suite calls `engine()` first, probably because the text handling needs it set up. The charset check goes into its own test. `sql_time_in_day` keeps its small direct test.

The cases that matter most are the boundaries: the leap day that exists (2024-02-29) against the one that doesn't (2023-02-29), year zero with a valid month and day, a DATETIME with fractional seconds and a TIMESTAMP, negative times, the exact end of day against one microsecond past it, and the empty text after the blank.